The benchmark's library runner no longer matches how the library particle part actually drives an effect. Today it calls Source and then a full Move over every particle each frame. The effect part now moves particles inside the recorded list and moves only newly sourced ones. The benchmark should mirror that, so its numbers reflect real cost.

Right now LibraryAsEffectPart records kill-old and the fades into its action list. Each Frame then calls TimeStep and CallActionList, then Source, then a separate Move(true, true) over the whole group. That is an extra pass over all particles outside the list. It no longer matches the effect part, which puts Move at the end of the recorded list and moves only the particles added by Source. As written, the benchmark measures a pipeline that isn't the one in use.

I'll append P.Move(true, true) to the recorded list before EndActionList. I'll replace the Source-plus-Move pair with the library's SourceThenMove, so new particles get one step without re-moving the old ones. I'm not adding my own loop over new indices, because the point is to exercise the library's path. The header comment and the class comment need rewording to say Move sits at the end of the list and Source moves only what it adds. Particles killed by KillOld never reach Move. The particle count from Count() should stay comparable to the ParticleFX and fused runners. I should check that the per-pass timing section still lists Move sensibly.